Several tools that read a loaded SLP model each hand-write the same loop with an explicit stack to visit every group without recursion, because files can nest solids very deeply. The copies differ slightly and drift apart. The parse measurement should count facets and mesh objects with the shared, non-recursive group walk that the other readers use, so there is one traversal to maintain.

Today MeasureParse counts what was loaded by seeding a vector of const vemoBaseGroup pointers with pWorld. It pops one group at a time, adds m_nTriangleCount for every object that is a vemoSTL while bumping nObjects, and pushes each child group. The order does not matter here: the totals are sums, so any complete visit gives the same nFacets and nObjects. That is why I can swap this loop for the CGroupWalk iterator from model/GroupWalk.h, which visits every group, each before its children, without recursion. The host sample, CountModel, TextTree and the OBJ writer are moving to the same walk. There I need the plain form only. I don't need the depth or the enter/leave events that the OBJ writer asks for with its second argument.

The root group pWorld is still visited, so its own objects still count. The walk is over before CurrentRssKiB is read and pWorld is deleted, so the memory figures are taken at the same point as before. I add the include and trim the comment, since "without recursion" now belongs to the walk. The <vector> include may still be needed elsewhere in the file, so I should check before touching it. A test should load a deeply nested file and check that the printed facet count matches the count from CountModel for the same file.